When the cube designer is already open but hidden behind the viewer, pressing Fields ("vSeleccionar Campos") or Config. ("AdvConfig") on the viewer's toolbar does not bring it forward. The user sees nothing happen and thinks the button failed. Both tools should show the designer and make it the active window.

Today Cubo::SeleccionarCampos creates the designer as a parentless Campos. When Vcampos already exists, it calls General::EnfocarControl. That function only calls setFocus when the control is visible and enabled. On a top-level window that is not active, this does not raise it or activate it, so the designer stays behind the viewer. I'll make EnfocarControl raise and activate a control that is a window and not already active, then set the focus. I'll also create Campos with the viewer as its parent, so it stays a separate window but the window manager keeps it above the viewer.

Activating windows this way shows a latent problem. CBalloonToolTip::Destroy deletes the balloon outright, and that can happen while a window activation is being handled, which would leave a dangling focus window. So Destroy should hide the balloon and call deleteLater instead. The balloon test then needs to flush DeferredDelete before it checks that the old balloon is gone.

The new toolbar test sets FRMCUBO_INIT so no drag hint appears over the viewer. For each tool, it activates the viewer, clicks the tool on Band2, and checks that the designer is visible and is the active window. A designer test should also check that Campos is a window parented to the viewer.